Trashing minutes a second time can leave the user with an Undo that never works. If the first trash's files have since been emptied from the Trash, the second trash still folds the first one into its undo record: the old edit, the old minutes and the old paths. Those minutes can never come back, so the record never counts as recovered. A new trash should only carry an earlier record forward while some of that record's files are still in the Trash. Otherwise it should start fresh with its own edit, minutes and paths, so that its own recovery can succeed.

Today `pendingSnapshot` receives the older stored snapshot and decides whether to keep it from the minute keys alone. If the older snapshot's minutes are still missing from the available keys, it assumes they can still be restored. It then inherits the older edit segments, keys and paths, and `finalSnapshot` merges the older keys and paths into the new ones. The test shows the result: after a second trash, `second.editSegments` equals the first edit, and the merged record lists both minutes and both files.

The flaw is that "still gone" does not mean "still recoverable." The minutes are also gone when the user has emptied the Trash. In that case the merged record names files that no longer exist anywhere. `snapshotRecovered` needs every key back before it reports recovery, so the older keys that can never return make it stay false forever. The user's real, recent trash then has an undo that can never complete.

The fix is to base the decision on whether the older snapshot's files are still in the Trash, not on the key list. I will pass that answer into `pendingSnapshot` and `finalSnapshot` as a bool. When it is false, both functions ignore the older snapshot: the pending record takes the current edit and only the selected keys, and the final record holds only this operation's keys and paths. When it is true, they behave as now and keep the older record so nothing trashed earlier is lost.

I am using a bool rather than having these functions look at the disk for two reasons. It keeps them pure and testable, and the caller already has to touch the filesystem, so it can check the older record's recorded paths there. For the same reason, `snapshotRecovered` will take a single "any of the snapshot's files still in the Trash" bool instead of a list of paths still in the Trash. The only thing it needs from that list is whether any recorded file remains, and the caller is where that check probably belongs.

Some edge cases need care. With no older snapshot, the first trash passes `std::nullopt` and false, and nothing changes from today. With an older snapshot that is still live, an empty `TrashOutcome` must still return the stored record unchanged, so a failed second trash does not wipe the first undo. With a stale older snapshot, the fresh record must not leak the older paths into `trashedFilePaths`. What "still in the Trash" means when only some of the older files remain is the caller's decision. The header wording suggests "some," which keeps a partly emptied record alive. Every call site of these three functions needs updating, and the header comments should describe the new rule.

The test should fix both branches. The existing merge case moves to true and still checks that the merged record holds both minutes, both paths and the first edit, and that an empty outcome keeps `stored`. A new afresh case passes false with the same inputs. It should check that the pending record carries the later edit and only "2024-05-01_10-01", and that the final record holds only that key and "/t/files/b.mp4". The recovered checks move to the bool form: recovered with all keys back and nothing in the Trash, not recovered with keys missing, and not recovered while a file remains in the Trash.